For a configured destination, the NetWeaver library's own sapnwrfc.ini is currently the classic SapRfc file copied whole, including the classic TYPE= line, comments and other destinations' entries. The library should get just that destination's entry in a form it accepts, so configured destinations connect properly.

Today point_at_configuration passes the classic configuration's bytes unchanged to write_own_netweaver_configuration. The NetWeaver library works out the kind of connection from the keys it finds: ASHOST and SYSNR, or MSHOST, R3NAME and GROUP. The classic TYPE= line, comment lines and other destinations' entries don't belong in what it reads. I will add netweaver_configuration(classic, destination), which goes through the file line by line. An entry runs from a DEST= line naming the destination to the next DEST= line. Key matching trims whitespace and ignores case, and the destination value is compared after trimming. I keep blank lines, comments starting with * or #, and TYPE out of the entry.

Lines that are kept stay byte for byte as they are, CRLF included. An unended last line stays unended. If the file has no entry for the destination, I return it whole so the library refuses it rather than getting an empty file. point_at_configuration will need the destination, which nw_open takes from session.records. The SapRfc.ini copy stays whole. Tests should pin down: CRLF input, a lowercase type key with an unended last line, an indented lowercase dest line among other entries, a mismatched case of the destination name (kept whole), and empty input.